The mod scaffold decides whether a proposed mod name is valid by calling the C runtime's wide-character classifiers directly. The engine's own character helpers make the same decision, so the scaffold keeps a second copy of that logic. Name validation should go through the engine's character classification while keeping today's behaviour exactly. Letters and digits of any script pass, underscores pass, surrogate halves fail, and a leading digit is rejected.

Right now the scaffold source includes cwctype, and its namespace defines two character helpers. IsDigit wraps std::iswdigit, and IsNameCharacter accepts an underscore or anything std::iswalnum accepts. Both cast the TCHAR to wint_t and judge one UTF-16 code unit at a time. As I understand it, the engine's FChar::IsAlnum and FChar::IsDigit ask the C runtime the same questions. So I can drop the cwctype include and the IsDigit helper. IsNameCharacter becomes underscore-or-FChar::IsAlnum, and IsValidModName's leading-digit check calls FChar::IsDigit directly. I'm keeping IsNameCharacter because the underscore rule belongs to the scaffold, not to the engine. I'll include Misc/Char.h and reword the comment so it says the engine consults the C runtime.

The edge cases have to stay exactly as they are. Each half of a surrogate pair must still fail on its own, and a digit from another script, such as ARABIC-INDIC DIGIT ZERO, must not count as a digit under glibc while still counting as alphanumeric. That means a name can begin with such a digit, as it can today. The test should compare FChar::IsAlnum, IsDigit and IsAlpha against iswalnum, iswdigit and iswalpha for every code unit from 0 to 0xFFFF. It should also pin the specific cases the name rules rely on: é and 中 pass; underscore, hyphen, space and period are not alphanumeric; and the listed surrogates are rejected.